When a JPEG is rotated or flipped in the viewer and saved as JPEG, the picture is compressed again, and quality is lost on every save. If nothing else about the picture changed, saving it should turn the file's own blocks without losing quality.

Today showLoaded handles a loaded picture by showing it or adopting it, and does nothing to record that the block is still the file's pixels untouched. Save As always goes through SaveImage, which compresses again. To turn the stored blocks instead, the save path needs to know the picture came straight from a JPEG, and which orientation the load already turned upright. So at load time I record a turned-file entry holding Turn::upright(outcome.orientationApplied). I record it only when the format is Jpeg, there is no truncation, no palette display is in use, and LoadGrayscale is off. In any of those other cases the block no longer matches the file's blocks.

LoadOutcome gains a Turned kind for view-less turn loads. showLoaded should fail on it like Failed does, because a turn load never gives a picture to show. replaceBlock, palette edits and non-turn operations must clear the record. A test should check that an EXIF-rotated JPEG gets the matching turn recorded, that a grayscale or truncated load gets none, and that an edit clears the record.